The stored LCD porch calibration can be left truncated or half-written if power is lost while it is being saved. That leaves the device with a corrupt value at next boot. The value should only ever appear complete, and the calibration test should check for that.

Today expect_calibration waits for a "write" journal entry on /mnt/UDISK/.lcdporch and treats that as proof the winner has been stored. A direct write to the live file is exactly what lets a power cut leave partial contents behind. So I am changing the firmware to write the value into /mnt/UDISK/.lcdporch.tmp and then rename it over the real path. The rename is the point where the new value appears whole. The test then has to wait for the "rename" of .lcdporch.tmp, keeping the same 4 * kLong timeout and the "nothing stored" message. Waiting for a write to either path would pass too early and miss the point of the change.

Everything after the wait stays the same: the test reads the lcdporch sysfs writes and expects from + 3 of them, the candidate, its neighbour and the winner. Other tests or helpers that watch for writes to .lcdporch probably need the same check. I also want to confirm that the journal records renames using the source path as its key.